The library store copes badly when its place on disk is not what it expects. If the store cannot be written (a read-only folder, a full disk, no room for a lock file), the program drops the library entirely even though it could still read it. A folder or pipe at the store's path cannot be moved aside. A file or folder there that is not the user's own is opened as it stands. A damaged store is found only late, and moving it aside loses every row. The program should keep working and read what it can. It should leave alone what is not the user's, and carry over what survives of a damaged store. Each outcome should be told to the user once.

Today `open()` makes the store's folder with `mkpath` and gives up if that fails. It then takes a `QLockFile` beside the store, waiting up to `kBusyTimeoutMs`, and gives up with "another program holds it" whenever the lock is not had. Next comes a loop of at most two attempts. It moves aside whatever `whyUnreadable()` rejects, opens `path_` read-write, and gives up on any open failure. Corruption is only caught when `PRAGMA user_version` fails with a corrupt or not-a-database code. `recover()` runs a `quick_check` and moves aside an unsound store. Any of the read-only, full, can't-open, I/O or permission codes makes it give up. So every failure to write ends in no store at all, though the file may be perfectly readable.

Several causes hide in this. Nothing judges what sits at `path_` before SQLite touches it: a folder, a pipe, a link, or a file owned by someone else are all treated alike. `moveAside` uses `QFile::rename`, which cannot move a folder, so a folder at the path can never be cleared. A lock that cannot be made because the folder is read-only is reported as if another program held it. A damaged store that still answers `user_version` is accepted, and once moved aside nothing of it is kept.

I mean to put a `guard()` step in front of `open()`, built on a separate `StoreFileGuard`, and to keep `open()` about SQLite. Its verdict is one of five. A usable path goes ahead. One the guard refuses is left alone with no store. A missing folder gives up. Anything that is not a file is moved aside, now with `QDir().rename` so folders move too. A path that is not the user's is left as it is, and the user's own store is kept at `besidePath`. If that beside path also fails, we stop. A "not writable" reason from the guard switches to read-only through a `readOnly()` helper, which tells the user only the first time.

Read-only gets its own opening. The lock is tried with no wait. A lock error other than `LockFailedError` means the folder takes no lock, so we fall to read-only rather than giving up. The database is opened through a `file:` URI with `mode=ro` and the read-only and URI connect options. If that still fails, most likely because no shared-memory index can be made, I retry once with `immutable=1`. Read-write open or query failures whose code `cannotWrite()` accepts drop to read-only instead of giving up. That is why the loop grows to four attempts. A read-only store returns before WAL and migration. `whyNotWritten()` prefers the guard's account and says "the disk is full" for the full code.

After the version check, `StoreIntegrity::looksSound` runs on every open. If it fails and the store cannot be written, it is read as it is. Otherwise it is moved aside and the rest is salvaged into the new store once migration succeeds. `moveAside` records `damagedAside_` only for a regular file that is not a link, so salvage never reads through a folder or a link. `recover()` uses `isSound` and salvages too. The header needs the new members. `SnapshotKeeper` should stop calling `mkpath` and ask the guard before making its lock. A bench row should cover the cost of these checks on every open.

Tests should check the following. A store in a read-only folder opens for reading, with one notice. A store where no shared-memory file can be made still opens through the immutable retry. A folder at the path is moved aside and a new store made. A path that is not the user's yields the beside store, and a second refusal yields none. A damaged store's readable rows reach the new store. A lock that cannot be created no longer reads as "another program holds it".